When an entry window opens, the first keys the user types do not reliably reach the subject field. Focus can land on the page tabs, so typing flips pages or is lost, and the form may even open on a page other than the first. A freshly shown entry form should start on its first page with the subject field focused, so the user can type the subject at once. This needs a regression test that types into a newly opened form, which means the entry test helpers must be usable from more than one test file.

Today the entries test class owns its own machinery. It holds the RecordingServices and Sandbox members, and it has helpers: open() shows a window and waits for opened(), type() and date() drive fields, add() writes an entry into a log, and activate() records the active entry in the exchange file. A file-local keysOf() lists a section's keys in file order. In the form, showEvent applies user colours and calls load(), but does nothing about the current page or focus. That is why keystrokes can go to the page tab widget rather than to the subject.

The form fix is small. After load() in the deferred block, I set m_strony to index 0 and give m_tytul focus with Qt::OtherFocusReason, plus a comment saying why. Doing it after load() means nothing loaded afterwards moves focus again. Testing it needs the same open and type helpers, so rather than copy them I move them into a shared testing::EntryFixture header, with keysOf() under testing. EntriesTest then derives from the fixture and pulls in keysOf with a using-declaration. The fixture has to be a QObject so that EntriesTest keeps Q_OBJECT and its private slots. The members and helpers must be reachable from subclasses, because EntriesTest's init() probably still sets up m_s and m_box.

A test should open an entry window, send key clicks without focusing any field first, and check that the text lands in the subject field and the page index is 0. The existing entries tests should behave the same after the move.